Several sources, including the benchmark's statement list, no longer match the project's formatter configuration. Some calls are wrapped even though they fit on one line. Some long SQL string literals and expressions run past the column limit. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes with layout noise and makes a "formatting is clean" check fail. I want these files to read exactly as the formatter would produce them, with no change in behaviour. Every SQL text and every benchmark statement name must stay character-for-character the same.

In the bench's `statements()` function, several `grid(...)` calls put the opening parenthesis on one line and the name and lambda on the next. Examples are "voucher lookup, empty box", "receivables, all lines", "receivables by voucher number" and "operation log". The formatter would not produce that shape. Some of these, such as the "operation log" and "receivables, all lines" calls, fit on a single line. The others should break after the name and align the lambda under it. Further down, two `QStringLiteral` SQL texts, the per-month collection lines and the SQLite refunds query, start right after `parts <<` or the `:` of a conditional. Their first line probably runs past the configured limit, so the formatter wants the literal moved onto its own line after the opening parenthesis.

The same drift shows up in neighbouring files: a `DbError` throw, a `CsvLines` constructor signature, a `makeCase` call, an `addToolButton` call, some `QCOMPARE`s and `QTest::newRow` chains. So I'll apply the formatter's output across all of them in one pass rather than hand-tune just this file.

I could hand-wrap lines to my own taste, or add formatter-off guards around the SQL blocks to keep their current shape. Both leave the tree out of step with the tool, and the next automatic run would fight them. Taking the formatter's layout verbatim is the only way to make the check idempotent. It also means I don't argue about style in review. I'm not touching any logic, the lambdas' bodies, or the `.arg(...)` chains' contents, only the whitespace and where lines break.

The edge case that matters is the SQL text. The multi-line statements rely on adjacent string literals being concatenated. Re-indenting them must not split or merge a literal differently, drop a trailing space inside one such as "join bill " or "where ind.收费日期>=%2 ", or reorder the `.arg` calls. The lines also carry Chinese column names, and how the tool measures their width decides where it breaks. I'll accept whatever it chooses rather than second-guess it. The `[=, this]` capture and the `engine == Engine::Postgres` conditional must come through untouched.

To verify, the project should build cleanly. Running the formatter again over these files should report nothing to change. The benchmark's statement list should produce the same names and the same SQL strings as before for each index `i`, which a quick dump before and after can compare. The existing tests, including the exact-sum and PDF page comparisons whose formatting also moves, should pass unchanged, since nothing they assert on is altered.